Under a Wayland session, the X11 driver can only grab global hotkeys on the root window, and those grabs do not fire while another client has focus. The driver should use the desktop's global-shortcuts portal when it is available, so hotkeys work there. If the desktop refuses or drops the portal, the driver should drop back to the root-window grabs so hotkeys keep working.

Today X11Driver owns a single x11::RootKeyGrabs, and hotkeys_ points at it as the one HotkeySource that holds the keys. On Wayland, grabs on the root window only see key events while an X client is focused, so hotkeys go dead everywhere else. I want a second source, a PortalShortcuts object kept in portal_, that is created only when the desktop offers the portal. hotkeys_ then points at whichever source is active. Keeping both behind the existing HotkeySource interface means the rest of the driver stays unaware of which source it is using. That is better than adding portal special cases across the event handling.

The hard case is the portal refusing the binding, or disappearing after it was set up. For that I am adding FallBackFromPortal. It reports whether it handed the keys to rootGrabs_, so callers know whether to re-register. Its body and the portal class itself live in other files that I still have to write. Tests should check three things: the root-grab path is unchanged when no portal exists, a refusal moves the keys to the root grabs exactly once, and losing the portal mid-session does the same.